When a two-phase state is found from a given density, the check that confirms it uses bubble and dew point solves that start from a generic guess. These solves can fail or land on the wrong root even though the split itself is fine, so valid two-phase states get rejected. They should be seeded from the split that was just found.

Right now splitOfDensityAnd settles u, then in one condition calls eval(u, F, start), then trySaturate for the bubble (kph 1) and dew (kph 2) points at T. It then checks e.p against the dew and bubble pressures and D against d.Dv and b.Dl. trySaturate probably starts from Raoult's-law ratios. Near the critical region or with wide-boiling mixtures, that cold start can fail to converge or can converge somewhere else, and then the split is rejected. Yet the evaluated split already carries ratios and a pressure close to the saturation points. Also, e is a member that later solves may overwrite, so reading e.p and mix(e, …) after the saturation calls is fragile.

My plan is to run eval first and copy e into a local `found`. Then a small helper fills v from ratios(found, v), sets v[n_] to log(found.p), and tries newtonSat(true, T, kph, z, v, to). It falls back to trySaturate only when that fails, so the old path is still used wherever newtonSat does not settle. The pressure check and the mixing then use found, not e. Tests should cover a near-critical split that used to be rejected, and check that the states that were accepted before are unchanged.